How a runner gets started is spread over several places. The program to run is passed on its own. The engine choice (JIT or not) and the memory limit go in a separate options argument. The pool keeps its own copies of all three, and the per-call options carry runner choices as well. So a cold start, a pooled start and a single call each describe the same runner differently, and they can disagree.

I want one description of a runner that every way of starting one accepts in the same form. The tests here should also keep passing against it.

Today `RunnerProcess::start` takes two arguments: a command (path and arguments) and a second options aggregate holding `jit` and `memoryLimit`. Tests that only care about one of them write `start({}, {.jit = ...})` or `start({ZOV_TEST_HOST, {"inherited"}}, {.memoryLimit = {.bytes = 0}})`. `RunnerPool` takes its own options with `.runner` as the command, next to `.jit`, `.memoryLimit` and `.waiting`. Judging by the benchmark and memory tests, `CallOptions` also carries `jit` and `memoryLimit`. The same three facts about a runner therefore live in three shapes, and the test helper `takeRunner(pool)` hides how a pooled runner is obtained.

These are all properties of the process, not of one call or of the pool. I want a single aggregate that holds the command, the JIT choice and the memory limit. Here I call it `RunnerSettings`. `RunnerProcess::start` takes it alone. `RunnerPool` takes it under `.runner`, with the waiting count staying a pool option. `client::call` takes it as a third argument after the call options. Designated initialisers keep call sites short: `start({.jit = ...})`, `start({.command = {path}})`, `RunnerPool({.runner = {.jit = ...}})`.

I could instead keep the command separate and only fold jit and memory into a shared struct. But a pool's `.runner` would then still mean only the command, and the benchmark's `ColdProgram` would still need two fields. One aggregate is simpler. An empty settings value means the default runner. Code that rewrites the command, like the benchmark's peak-memory probe, now has to fall back to `defaultRunnerPath()` when the path is empty, because the original path is no longer always spelled out.

For the tests, I replace the old `RunnerCall.h` helpers with `Exchange.h` and a small `PoolStock` wrapper. It is built from settings and a number of waiting runners, and it hands one out with `take()`. `PoolStock({}, 1)` stands in where `RunnerPool pool; takeRunner(pool)` stood, in the "APoolThatIsGone" starter and the CPU time-limit test. It still exposes `waitingRunners()`, which the starter polls and the failing-start test checks. The direct `RunnerProcess.h` include here is probably redundant once these headers come in, but that needs a look.

Edge cases to keep in mind:
- A zero-byte memory limit in the inherited-streams test must still reach the runner through the combined settings.
- A runner that cannot be started must still throw `std::system_error` with the system's error code from `start({.command = {path}})`.
- The pool fed a nonexistent command must still throw from `take()` and leave no waiting runners.

Beyond this file, several things need updating together:
- the memory tests, which now pass `runnerFor(bound)` beside `options()`;
- the pooled-runner tests;
- the test host program;
- the benchmark.

The existing tests already pin down the behaviour that matters:
- The host's `JSC_` variables do not leak into a runner, whichever way `jit` is set.
- Only the JIT runner has writable-and-executable memory.
- A pool never hands out the same runner twice.
- The CPU limit follows each call's time limit.

They should pass unchanged in meaning once they are written against the new shape.